Set-based statements that carry values into fields always go through a mark-and-filter path. Every row's values are marked, then tested, then counted, even though most runs meet no refused value at all. I want the common run to convert each value once and finish. Only a run that meets a value the row writer refuses should fall back to leaving such rows out and counting them. The documented contract of the SQL functions must say which one raises an error and which one marks.

Today carried_value raises no error for any value. A value the field refuses comes back as a blob of no bytes, and carried_taken reports whether any of the values was refused. RunCarrying runs the statement, which filters out rows holding refusals. When selectedCount is set, it then runs the count query and records the difference as rowsLeftOut. Every statement therefore pays for the marking, the test and the count, even when nothing is refused.

My plan is to make carried_value stop the statement with error 3421, as a datatype mismatch, so that nothing of it stays. A separate carried_or_refused keeps the old blob marking. RunCarrying first tries the plain statement. Only on dao::err::TypeConversion does it run the leavingOut form and do the count. Any other error is rethrown unchanged. The header comment is where the contract lives, so I have to rewrite it to name all three functions and to say that only a refusal by carried_value is an error. The registration comment needs the new name as well. A test should pin down three things: a clean run writes everything with rowsLeftOut untouched, a run with a refused value leaves nothing from the first attempt and correctly counts the rows it left out, and carried_or_refused still never fails.